Building the window's background brush costs too much at startup, most noticeably under Wine. To make a tile whose edges meet, the picture is resampled, copied again into a mirrored tile, and then copied a third time into a bitmap. Each full-size copy of a tile up to twice the picture's size costs real time before the first paint. I want the same mirrored tile, and the same plain bitmaps elsewhere, produced without these extra intermediate copies, so the background appears sooner and looks exactly as it does now.

Today `BackgroundBrush` loads the PNG and always passes it through `Resample`, even when it is already the target size. When the tile is larger than the scaled picture, it then calls `MirroredTile`. That function allocates a new `Pixels` buffer of up to 2w × 2h and fills it one pixel at a time through `At`. Finally `ToBitmap` creates a DIB section and memcpys the whole buffer into it. So a tile the size of the window is written into memory at least twice, and the picture once more through the resample. The cost is in the copies themselves, not in anything the pixels need.

My plan is to write the mirrored tile straight into the DIB section's memory. I will pull the DIB creation into a small helper, `NewBitmap`, that returns the bitmap and its bits pointer. I will then add `ToMirroredBitmap(picture, width, height)`, which fills those bits row by row. For each output row it picks the source row, which is y itself or 2h−1−y past the bottom. It copies min(width, w) pixels with `copy_n` and fills the rest with from[2w−1−x] for x from w up to width. Since width is capped at 2w, that index stays within the row. `ToBitmap` becomes the same call at the picture's own size. The mirror loop then does nothing, so one path covers both uses. I prefer this over keeping `MirroredTile` and only optimising `ToBitmap`, because the intermediate `Pixels` buffer is exactly the copy I want gone. In the caller I skip `Resample` when the size already matches.

There are some edge cases. The old code clamped width and height to at least 1. The new function returns null for a width or height of zero or less, and only caps them at 2w and 2h. The helper also deletes the bitmap and returns null if CreateDIBSection hands back a bitmap without memory. Before, such a bitmap was returned with unwritten pixels. `MirroredTile` goes away and its header comment moves to the new declaration. Any other caller of it, if one exists, probably needs a look.

A test should compare `ToMirroredBitmap` with a straightforward per-pixel mirror of a small asymmetric picture. It should cover tiles smaller than the picture, equal to it, between one and two times its size on each axis, exactly twice, and larger than twice (capped). It should check that `ToBitmap` still reproduces the pixels exactly, and that empty pictures and non-positive sizes give null.